In the record query dialog, double-clicking a record to open its photo fails with no message. If the record has no photo, or the desktop has no image viewer set up, the user gets no feedback and can't tell whether anything happened. The export file chooser follows the desktop's language instead of appearing in Chinese like the rest of the tool. The About box also shows a hard-coded "4.1" rather than the version actually built. Opening a photo should always end in either the photo or a clear Chinese message. The export dialog should be in Chinese, and About should report the real package version.

Right now openPhoto returns at once when the number cell is empty. Otherwise it asks recordPhotoPath for a file, calls QDesktopServices::openUrl only when the result is non-empty, and ignores openUrl's return value. So both failures make no sound: a record with no photo file, and a desktop where xdg-open is missing or has no viewer associated. I'll keep returning early when the item itself is null. An empty number should fall through to the same "no photo" path, though. There I'll show an information box, with the identity number appended when there is one, so the user knows which record lacks a picture. When openUrl returns false I'll show a warning that gives the absolute path and says the likely cause. A failed launch is worth that extra detail, because the file exists and the user can open it by hand.

For export, QFileDialog hands off to the platform dialog by default, and that dialog speaks the desktop's language. The rest of the UI is Chinese, and a separate translations loader probably handles Qt's own strings. Setting DontUseNativeDialog keeps the chooser inside Qt so those translations apply. I'd rather do that than try to influence a native dialog's locale, which we don't control. The About text should build its version from packageVersion() in utility/log/build_version.h instead of the literal. That needs a std::string concatenation before the gbk conversion.

Tests should cover each case. With no photo in img, opening a row should produce a QMessageBox whose text contains the number. With a saved JPEG, openUrl should either succeed or produce the warning, and the warning check depends on whether the environment has a viewer. The About box text should contain packageVersion(). The export chooser should be a Qt dialog with Chinese labels. A helper that catches modal dialogs from a zero-delay timer and rejects them keeps these tests from blocking, and the photo-saving code can become a shared fixture helper.